The text-measurement interface describes the font it measures with a struct called `TFontSpec`. The name is generic and says nothing about its role. The struct is only the font as the measurer sees it: face name, point size, bold and italic, plus underline and strike-out flags that measurement ignores. Next to other font descriptions in the sheet code, such a broad name invites confusion and possible clashes.

I want the type renamed to `TMeasuredFont` everywhere it is used: the interface, both system back ends, the fallback, the row-height helper and the tests. Measured results must stay exactly as they are.

Today `TFontSpec` carries `fName` (default "Arial"), `fSize` in points (default 10), and the flags `fBold`, `fItalic`, `fUnderline` and `fStrikeOut`. Its `Key()` ties together only name, size, bold and italic, and `operator<` compares those keys, so the struct can index the `fDigitWidths` map that `AverageDigitWidth` fills under `fDigitLock`. That function also clears underline and strike-out on its copy before the lookup. Every virtual on `TTextMeasure` takes the struct by const reference: `TextWidth`, `LineHeight` and `WrappedTextHeight`. So do the non-virtual `TextHeight` and `AverageDigitWidth`, the two subclasses, `TSystemTextMeasure::ChosenFont`, and the free function `MultiLineRowHeight`.

The problem is the name, not the behaviour. "Font spec" reads like the project's general description of a cell font, and elsewhere there is probably a richer font or style type that callers convert from before they measure. With a name this broad, it is easy to pass the wrong thing or expect fields this struct never had. Naming it after its role, the font handed to a measurer, makes the boundary clear at every call site. It also frees the generic name.

I could add a type alias so the old name keeps working, or wrap the struct in a nested namespace. Both keep two spellings alive for the same thing, and that is the very ambiguity I want gone. Every user is inside this library and its tests, so a clean rename is cheap. I am leaving the fields, `Key()`, the comparison and the defaults untouched. The map key order therefore stays the same, and the digit-width cache behaves exactly as before.

The rename has to reach several places:
- the shared implementation: `WidestLine` and its function-pointer parameter type, `TextHeight`, `AverageDigitWidth` with its local `key` copy, `WrappedTextHeight`, the fallback's `TextWidth` lambda and `LineHeight`, and `MultiLineRowHeight`;
- the FreeType/fontconfig back end: `TImpl::Face`, `TImpl::Sized`, the two public overrides and `ChosenFont`;
- the GDI back end: `TImpl::Sized`, `TImpl::Create`, the same two overrides and `ChosenFont`;
- the test helpers: the exporter test's `TFixedMeasure` overrides and the `Font()` builder in the system-measure tests, plus the local constants there.

Because the virtuals are marked `override`, any subclass left on the old name fails to compile rather than silently hiding a method. The compiler will catch those. Beyond these, I still need to search the whole project for other mentions, such as the code that builds a measurer font from a cell style, and comments that use the old name.

No behaviour changes, so no new test is needed. The existing ones pin down what matters: Arial 10 keeps its seven-pixel digits, widths and heights scale with size and text, word wrapping still behaves the same, and the exporter's fixed measure still yields six pixels per character. They need to build and pass on both the POSIX and the Windows back ends, so that neither platform file is left behind.